Moving a recurring event's time and then undoing the move loses the series' reminder progress. The first rewrite correctly sets the series' reminder back to its first occurrence so that moved occurrences are not skipped. The undo then puts the times back, but the reminder stays at the first occurrence, and past occurrences get reminded again. After an undo, the reminder should resume where it stood before the move, with what was already reminded still counted as reminded. This should hold for timed and all-day series.

Today `decide` treats a series' stored reminder row as a cursor. `continueSeries` keeps the cursor when an occurrence of the rewritten series still triggers there, or when nothing triggers from there on. Otherwise it clears `acknowledged` and leaves the trigger at the start, so the row starts over from the first occurrence. After that rewrite the row holds only the earlier trigger, so nothing records where it stood. A later rewrite that restores the old times cannot tell an undo from any other edit, and it keeps the set-back position.

I will carry one more value on both `StoredReminder` and `Outcome`: `setBackFrom`, the start of the occurrence the cursor stood at when a rewrite set it back. For an all-day series I use 00:00 UTC of its date so the value holds in every zone. It needs its own column, which the reminders read and insert now pass through. The table schema or a migration probably needs `set_back_from` too, and I still need to check that. I store the occurrence start and not the trigger because a later rewrite may change the minutes. Resumption also checks that `minutesBefore` matches. When the series triggers again at that occurrence, the row resumes there. Either way, a row that is set back keeps where it stood until now, so repeated moves are not lost. The test should move a daily series an hour, and a weekly all-day series a day, and assert that the cursor went back. It should then rewrite the original record and expect the original cursor, not acknowledged.